The site check needs its two temporary work tables, one for the site's files and one for thumbnails, created in the catalogue after the old ones are dropped. No routine does this yet. The thumbnails table needs one extra column for the problem found. The drop step also has a fault: it should remove only tables whose names match ours exactly. A user's table whose name differs only in letter case must be left alone. Both steps should report a locked table to the user the same way, asking them to close the base and start again.

Today Drop_Tables_Temp opens the base and loops over kTableFiles and kTableThumbs. For each one it asks TableDefs().Contains(name) and, if that is true, runs "DROP table" with our name. I suspect Contains matches without regard to case, and the database engine probably resolves the DROP the same way. If so, a table that only shares our name in another case gets dropped, even though it belongs to someone else. I want the match to be exact. I will walk the table definitions by index, compare each Name() with == against both constants, and set two flags. Then I issue one DROP for each flag that is set. Checking Contains with a case flag would be shorter, but I'm not sure the collection offers one. An explicit loop also states the rule plainly, and a short comment records why.

The missing piece is the create step. The site check flow drops, then creates, and bails out with an error if either fails. The two tables share five columns in this order: key as 2-character text, type as 20-character text, file sized by kFileNameSize, creation as a date, and ok as a boolean. The thumbnails table adds probleme as 255-character text. I'll build the definition in one local helper that takes a thumbnails flag, rather than writing out two near-copies. The code that reads the results probably tells the two tables apart by the field count being above five, so the column order matters.

Both entry points have to handle errors the same way. An Error with dao::errors::TableLocked shows the critical "Veuillez fermer la base … et relancer le traitement." message. Any other Error, or a std::exception, just returns false without prompting. I'll pull the locked-table message into a helper that both catch blocks call. Creating a table that already exists should fail quietly. I won't add an existence check to the create step, because the check flow always drops first.

The tests should pin down several things. One: the exact column names, types and sizes of both tables, in order. Two: a second create returns false and shows no prompt. Three: with a catalogue that holds case-variant tables, the variant of the files table survives the drop, and the thumbs table is gone afterwards. The later create then fails, because the surviving variant still takes up the name. Four: holding a recordset open on the files table makes the drop fail with exactly one critical prompt carrying the expected text, and the drop succeeds once the recordset is closed.